The disk listing understates every disk. It counts only whole 255 × 63 cylinders, so the total sector count, the size in MiB and the size text all drop the last partial cylinder. A 100 MiB image shows as 94.13 MB, and a 1 MiB image shows as 1008.00 KB. Sizes and sector counts should match the device's real byte size, while the cylinder, head and sector-per-track fields keep their geometry form.

The `disks --json` output also mixes the desktop program's display forms into the main view. Those forms, including the "Partition - N" numbering, belong in the `--debug` view, with each partition's real kernel slot number beside it.

Today the listing derives a disk's total sectors from its geometry. For the 1,000,204,886,016-byte sda that gives 121601 × 255 × 63 = 1953520065 sectors. The MiB size then comes from that product times 512, which is 1000202273280 bytes, not the device's length. Everything built from it, the disk key, the "7. Sectors" property row and `selection.totalSectors`, carries the same shortfall. Images are worse. A 100 MiB file rounds down to 12 cylinders of 16065 sectors, and a 1 MiB file becomes one 32 × 63 cylinder, 2016 sectors. The real bytes survive only in `deviceBytes`.

The cause is treating geometry as the source of capacity, when it is only a description. I want the sector count and size taken from the device's byte length. The geometry fields stay as they are, computed by whole cylinders, because that is what the cylinders/heads/sectors-per-track fields mean and tools expect those numbers. So sda still reports 121601 cylinders, 255 heads and 63 sectors per track. Its sectors become 1953525168 and its MiB size becomes 1000204886016 >> 20. The key string changes with it, to "…||1953525168||2". Any stored keys compared against this will probably need a look.

For 4096-byte-sector disks I'll keep cylinders counting 4096-byte sectors, still 15200 for the nvme test disk. Total sectors will be in 512-byte units of the full device: 1953525168, not the geometry-bound 1953504000. For images, the big file becomes 100 × 2048 sectors with item text "Disk10 - 100.00 MB". The small one keeps its one 32-track cylinder for geometry, but reports 2048 sectors and "1.00 MB". Edge cases are devices smaller than a cylinder and sizes that are not multiples of 512. The first must still produce a nonzero geometry, and the second should truncate only the final partial sector.

The second part concerns the CLI's `disks --json`. The desktop forms (item texts, the 40-field record, "Partition - N" labels, removable media) currently sit at the top level in camelCase. The selection code is moving to addressing partitions by their kernel slot number through `readPartitions` and `PartitionSlot`, so users need to see the real slot. The "Partition - N" counter diverges from it once logical partitions exist: in the MBR fixture the fourth and fifth listed partitions are slots 5 and 6.

I'll move the desktop forms into a `debug` object, shown only with `--debug`, using snake_case keys like the rest of the reworked JSON output. That means `item_text`, `partition_items` with a `slot` per entry, and `removable_media` under the document's `debug`. The property at index 5 of the last partition changes from 161792 to 161791. That property is probably the end sector, which until now was one past the last sector for table entries and should now be inclusive. Other places that use the old end convention still need a look.

The tests should pin down that the geometry fields stay whole-cylinder while sectors, MiB size, size text, item text and key use the device's length. They should also pin the 512-byte total for a 4096-byte-sector disk. For the CLI test, I'll pass `--debug` and check the debug view's item text, record length and last field. The partition items should be paired with slots 1, 2, 3, 5, 6, the last sector should be inclusive, and the image file must be left unmodified.